Deleting a frame that has mirrors in other pages of a form works two ways. The canvas's Delete key and the sprite manager's delete each keep their own copy of the "has mirrors" check, the removal loop and the confirmation text. They should share one implementation, so that both ask the same question and clear the other pages the same way, and future fixes land in one place.

Right now CTransformFrame_ET::DeleteFrame has its own HasMirrors and RemoveNamesakes in an anonymous namespace. CSpriteMgrDlg has a HasNamesakes helper and an inline loop. Each file keeps its own copy of the same Chinese question string. Both loops walk every page except the frame's own, and each page's children back to front. They delete each frame whose idName matches with DeleteSprite_Collapse and call SetIsTransform(1), because pages other than the current one do not update. The real difference is that the sprite manager also calls Dlg_ToolForget on each frame before it goes. I'll put the question, the check and the removal in the model module next to Edit_MirrorInto. The removal takes an optional std::function run on each frame just before it is deleted, so the dialog can keep its tool-forget step. I won't make the model depend on the dialog layer.

The shared versions return early when given a null form or frame. The transform loop skipped f == frame; the dialog's loop did not. Since the frame's own page is never walked, I'll keep the skip. Tests should check these things. Namesakes in every other page go. The frame's own page is left alone. The callback runs once for each removed frame. A null callback works. Cancelling the question leaves every page unchanged.